The test that runs the command-line tool as an unprivileged user limited to one process fails in sanitizer builds. It fails even when the tool itself behaves well. The sanitizer's leak checker needs its own thread at exit, and the process limit stops that thread from starting. The tool's exit status or output then no longer matches an unlimited run. The test should check only what it means to check: the tool, unable to start threads, still produces the same files and the same count output. This should hold whether or not the build is instrumented. The test itself is also repetitive and should be easier to read.

ThreadsTheSystemRefusesChangeNothing needs root, setpriv and prlimit. It runs KARARISU_CLI under setpriv with uid and gid 65534 and prlimit --nproc=1, so no thread can start. It runs reduce twice, once plain and once with --refine --dither fs. For each run it expects exit status 0 and a limited/a.bmp identical to the out/a.bmp from an unlimited run. It also compares the output of count. The full setpriv/prlimit prefix is spelled out twice in long popen expressions. In a sanitizer build, leak detection at process end wants a thread of its own. Under a limit of one process that fails, and the status or output probably picks up sanitizer noise.

I will turn leak detection off for just these limited runs by setting ASAN_OPTIONS=detect_leaks=0 in the shell command. That variable is read by the instrumented child. An uninstrumented binary ignores it, so ordinary builds behave as before. Raising the process limit would defeat the test. Skipping the test under sanitizers would lose coverage of the thread fallback, which is the point of the test. Leaks in this path are then no longer caught, since the normal unlimited runs can start threads and do not take it. I also need to confirm that other sanitizer checks still behave under the limit. As far as I know only the leak checker starts a thread at the end, but that is worth a look.

I will pull the common prefix into one string, limitedCli, which ends with the CLI path and a space. Every limited invocation, including count, goes through it, so all three runs get the environment setting and cannot drift apart. The comment above the test will note why the leak checker is left out. The assertions stay as they are: exit status 0 with output shown on failure, byte-identical files for both option sets, and equal count output.